Running a sidecar command and getting back everything it printed is harder than it should be. Today a caller gets a child and a stream of events, and output beyond a bounded backlog is not kept. Someone who needs the full stdout, stderr and exit status has to drain that stream by hand. I want a way to start a sidecar command and be handed its complete output and how it ended, exactly once, after it exits. The call should fail right away if the process cannot be started. If the facility is torn down before the child finishes, the caller should still be told, with an error. I would also like to be able to ask a spawned child whether it has ended yet, without waiting on it.

Today the facility starts sidecar commands through `new_sidecar_command` and `toolkit::spawn_command`. The caller gets back a child and an events stream, which existing tests read with `collect(...)` to learn the end signal or code. Output arrives through that stream, and the facility probably keeps only a bounded backlog of it. That suits interactive children but is awkward for the common case of running something to completion and wanting all of it. A command writing a few megabytes would overflow the backlog unless the caller reads continuously.

The need is a collecting spawn. It reads every byte of stdout and stderr as it arrives and records the end status. Once the child has ended, it hands the caller a single result holding the standard output, standard error and end. I'm delivering that through a callback rather than a blocking call, because the facility already works asynchronously. A blocking helper would tie up a thread per child and would not compose with the facility's own lifetime. The spawn itself still returns a `Result` holding the child, so the caller keeps the ability to close stdin, kill it or look up its pid.

The edge cases define the contract. If the process can't be started, for example because the script does not exist, the error comes back directly from the spawn call. The callback must never run in that case, so callers don't have to handle the same failure twice. If the facility is destroyed while a collecting child is still running, the callback must still fire once, with an error saying the facility stopped first. Callers waiting on it must not hang. That path should not take ownership of reaping the child. The caller still holds it, can kill it, and can `waitpid` it successfully afterwards. The callback must also fire exactly once even on the normal path.

Separately, a child should be able to report whether it has ended without being waited on, so I'm adding a non-blocking query on the child. That probably needs support in the child type and in whatever tracks its end. The sidecar child type and its kill and close paths need a look, to make sure the query stays consistent with them.

For tests I need a small helper that builds the callback and records results under a mutex, since the callback runs on the facility's thread rather than the test's. It also offers a bounded wait using the existing `wait_until`, so a broken implementation fails instead of hanging. That requires including `<mutex>`.

The tests should pin down four things. First, a script emits 5,000,000 'o' bytes, writes "err" to stderr and exits 4. The collected output must match exactly, stderr must be "err\n", the code must be 4, and only one callback may be recorded. Second, spawning a missing script fails with "No such file or directory" and records no callback. Third, letting the facility go out of scope while `sleep 60` runs produces an error containing "facility stopped first", and the child can still be killed and reaped by the test. Fourth, a child blocked on `read` reports not ended, then reports ended shortly after its stdin is closed.